The store's fuzz harness reports only steps, starts, kills, faults and seconds. When a rule check passes only because the model excused the store, that is never counted. We want to see how often each kind of leniency is used, so that loose spots in the model are visible and can be narrowed.

Today Stats carries only step, start, kill, fault and time counts. The model excuses the store in several places. One is a failed save that goes untold because the same failure was told before, or because a message about it came during the call. Others are damage told where a file of that name cannot be read, and a save not offered because its folder was told out of reach. Still others cover the current profile when the start lies in another folder, when the start told its list is lost, or after a kill made it unknown. Rule 2's kept copies are also excused, and those are checked only when named to the player. None of these excuses leaves a trace, so we cannot tell which ones carry the passes.

I plan an Excuse enum and a per-excuse counter array in Stats, zero-initialised so existing callers need no change. kExcuseNames is declared here and must be defined in the source file, probably in enum order, for reporting. I also need kStillWide, a bitmask of the excuses still as wide as earlier rounds had them (CurrentElsewhere and FolderOutOfReach). Narrowing those would fail seeds on store faults that are not yet mended. Each check site in the model still needs a look, so that it increments only when the check held solely because of that excuse. A test should confirm that the counts add up and stay stable for a fixed seed.